Opening text files still goes wrong in several ways. A file saved as UTF-16 with a byte-order mark cannot be opened. A UTF-16 file without a mark gives only a vague refusal. A file whose lines end in a bare CR is not recognised as one style. A file that mixes line-break kinds leaves that mix in the body. Short GBK Chinese text that happens to be valid UTF-8 is misread as UTF-8. Encrypted documents always lose their original line-break style. The editor should read these files correctly and write them back the way they came. It should also tell the user when mixed line breaks will be unified to CR LF.

Today `DocumentFormat` knows three encodings (GBK, UTF-8, UTF-8 with BOM) and one bit, `lfLineBreaks`. Decoding takes UTF-8 whenever there is a UTF-8 BOM or the bytes are valid UTF-8 with multi-byte sequences, and GBK otherwise. Line breaks are converted only when the file has bare LFs and no CR LF anywhere. Any other mix passes into the body untouched, so a body can hold stray LFs or lone CRs even though it is documented as CR LF. The header also says every encrypted document is GBK with CR LF, so an encrypted file's break style is never remembered.

I want the body to always hold CR LF. Line breaks become a three-way `LineBreaks` (CrLf, Lf, Cr) in place of the bool. I'll add `normaliseLineBreaks`, which returns the text, the single style it found and a `mixed` flag, and `applyLineBreaks` to write CR LF back out in a chosen style. Keeping the mix in the body would be the smaller change, but the old tests ("mixed breaks kept", "lone cr in lf file") show how inconsistent that gets. Unifying to CR LF and reporting it through `mixedLineBreaks` on `DecodedText` lets the controller warn the user once. That warning is the new `tellMixedLineBreaks` message. Encrypted documents stay GBK inside but now carry the line-break style too, so the encrypted write path has to take the format as well. The controller probably routes every write through `documentBytesFor` with the format; that still needs a look.

For encodings I'll add `Utf16LeBom` and `Utf16BeBom`. A UTF-16 byte stream with an odd length, or with an unpaired surrogate, cannot be written back unchanged, so it is refused. Bytes that look like UTF-16 without a mark get their own `Utf16WithoutBom` problem instead of `UnknownEncoding`. The test for that is many zero bytes, at least two and at least four tenths of the byte pairs, all on even offsets or all on odd ones.

The GBK/UTF-8 ambiguity needs a judgement rather than a rule. Short GBK words often form valid UTF-8 by chance. `utf8ReadsBetterThanGbk` will score what share of non-ASCII characters look like real text: CJK, CJK punctuation, fullwidth forms, general punctuation, and accented letters only when they sit inside a Latin word. The score must still let "café" stay UTF-8.

Tests should pin down several things. The accepted-files table moves to the enum, with CR-only cases such as "a\rb\r" and a GBK body split by "\r\r". Bodies like "a\r\nb\nc", "a\rb\nc\n" and "a\r\r\nb\r\n" are unified and flagged as mixed. UTF-16 with either mark should round-trip, and an odd length or a lone surrogate should be refused. Unmarked UTF-16 should report its own problem. Short GBK text that is also valid UTF-8 should resolve to GBK, while "caf\xC3\xA9" stays UTF-8.